A link that leads nowhere, such as one to a missing name or to a page that reads as null, is cleaned off the save when pages were copied into a document. A document whose own pages are only rearranged in place, with nothing copied in, should lose such links on its save in the same way. Only the links that still lead somewhere should remain. This behaviour needs to be stated and tested.

The existing test, CopiedLinksThatLeadNowhereLoseTheirWayThoughNoPageWasLeftOut, covers the cases where pages come in through PDDocInsertPages. In those cases no box that leads nowhere is left on the save. Links of the pages a document had before others came stay. So does a link that never had a way. Nothing covers a document that is only reshuffled. The pruning probably runs only on a path that copying takes, so a plain page move could save dangling links untouched. I still need to check where the save decides which links to drop, and make sure that decision does not depend on pages having been copied in.

To pin it down, I add a scoped case labelled "in place". It opens leads.pdf, calls PDDocMovePage(doc, 1, 0), saves it as moved.pdf, and expects Ways to report only "good:dest " followed by the way. The good link should survive with its way, and the dead ones should be gone. I also extend the comment above the test. It should say that a document changed in place, with nothing copied into it, loses such a link on its save too. That keeps the comment in line with what the test now checks.